When the settings file is a symbolic link, say into a dotfiles store or a read-only mount, saving writes to the file the link points at, in that file's folder. If that file or its folder cannot be written, every save fails and the user's changes are lost. When the link's target cannot be written, the save should replace the link itself with the saved file and log one warning. Tests also need to fail a step with a particular error in a particular folder, and to choose the temporary file's name, so that this fallback and stray temporary files can be checked exactly.

Today the header exposes `settings_temp_name`, which builds a "settings-XXXXXX.toml.tmp" pattern from platform/atomic_write.hpp. It also exposes `SaveFault`, a callback that takes only a `SaveStep` and returns a bool. With a bool there is no way to say why a step failed, and with no folder there is no way to tell a step at the link's target from one beside the link. Neither is enough for what I now need to test. The save must tell "this place refuses to be written" (EACCES, EPERM or EROFS) apart from other failures such as EIO, and act only on the first kind.

I'm replacing `SaveFault` with a `SaveSeams` struct. Its `fail` takes the step and the folder it acts in, and returns an error number, or 0 to run the step. Its `temp_chars` supplies the random part of the temporary name for each attempt. This lets a test plant a file at the exact name a save will try first and check that the save skips it. I'm adding a `target_access` step for the check that a link's target may be written. The temporary file's own steps (create, write, sync, rename) probably move down to the platform atomic-file layer and fail at the system call. That makes `settings_temp_name` unnecessary, along with the include, and the naming then belongs to that layer. `write_settings_file` keeps the same shape, taking seams in place of the fault. Its comment must describe the fallback: the link is replaced by the saved file, with one warning.

Existing tests need updating. `AnInterruptedSaveLeavesTheOldFile` builds seams returning EIO. The planted-name test uses `temp_chars` so that the first attempt hits the planted name. The stale-file cleanup test should show that cleanup runs in the folder the save actually writes to, and that the user's own ".tmp" files there stay. A new test should make the target's folder fail with EROFS and check that the link becomes a regular file with the new text and that exactly one warning is logged. It should also check that an EIO in the same place still fails the save and leaves the link alone.